Post rules currently describe only the FTP and generic HTTP posting settings, so WordPress publishing settings stored with a post rule are left out of its text form. That form is what export and inspection rely on, so those settings are lost or invisible. Rules should carry the WordPress endpoint, credentials, status, category, tag, author, title, content, excerpt and slug settings. The WordPress password must be treated as secret, like the other stored credentials.

The post rule schema is driven by the kPostColumns table of ColumnDef entries, each pairing a column name with a type (T, I or B). It currently ends at the login-post fields: isloginpost, postaddurl, postcookies, postokcode. Anything not listed there is probably ignored wherever the table is walked, rule-to-text conversion included. The fix that matches how the code is built is to append the new columns with their types, not to special-case WordPress in the conversion code. Those columns are postkind and wpslug as I and B, and wpurl, wpuser, wppsw, wpstatus and the various wp*item fields as T. Appending keeps the existing columns in their current order.

IsSecretColumn already masks FTPpsw, ftpproxypwd, userlist and postcookies for post rules, comparing names with EqualsNoCase. I'm adding wppsw to that check so the WordPress password is treated the same way. I still need to confirm that the post table really has these column names, and that older databases without them are handled wherever the table is read. Tests should check that the new fields appear in RuleToText output for a post rule, and that wppsw is treated as secret regardless of case.